The scripted line that the link tests run on hands each write from the simulated radio over at once, in a single piece, so nothing on the virtual clock can show how a packet's wait behaves when the reply trickles in at 57600 bit/s in 1 ms USB frames. It also cannot hold input back the way the driver does during a held wait. Today that timing is only checked against a real pseudo-terminal, with loose margins for a loaded machine. I want the scripted line to be able to pace the radio's bytes exactly like the real delivery and to honour a held wait, so a test can check the held packet's timing and wake count exactly.

Today the write callback that `ScriptedLine` gives the radio schedules a zero-delay arrival of the whole chunk, and `arrive` appends it and emits `readyRead` every time. There is no notion of line rate and no hold. The pseudo-terminal `Delivery` already paces bursts, but its arithmetic (burst start, bytes handed on, nanoseconds per byte) is written inline in `pump` and `onUsbFrame`. A second copy in the test support would drift. So I am moving that arithmetic into a small `LinePace` struct next to `kLineBytesPerSecond`, with `restart`, `due` and `nextAt`, and having both `Delivery` and the scripted line use it.

On the scripted line, writes go through a new `send`. When pacing is off, it keeps the old immediate arrival. When pacing is on, the first bytes of an idle line restart the pace at the virtual clock's now and schedule a frame after `sim::Delivery::kUsbFrame`. Later bytes just queue behind them. Each frame hands over what `due` says the line has carried, clamped to what is queued, and advances `handedOn`. If bytes remain, it reschedules for the frame by which the next byte has left the wire, rounded up to whole milliseconds and never sooner than one frame. This mirrors `onUsbFrame`, which uses no slack, rather than `pump`, whose half-millisecond slack belongs to the unframed path. A frame can carry nothing, so `arrive` now ignores empty chunks instead of waking anyone for zero bytes. `vanish` must also drop whatever is still on the line, or a frame could deliver bytes after the cable is pulled.

For the held wait, `holdInput` records the hold and counts arrivals while held. Only the first arrival of a hold emits `readyRead`; later ones just accumulate, as bytes left with the driver would. On release, if more than one arrival was gathered, one `readyRead` announces them. If only one came, it was already announced. A closed line refuses the hold by returning false.

The test should send the end packet with pacing on and check, on the virtual clock, that the exchange takes exactly the line's time rounded to frames, that the wake count stays small, and that a vanish mid-hold still fails the packet well inside the window. The pseudo-terminal test can then shrink to what only a real driver shows.